During busy streams one viewer can flood the reader with chat lines, and lines that sat in the queue for a long time are still read long after they stop being relevant. Hosts want two optional settings, both off by default: a per-viewer cooldown after a line is read, and a maximum wait after which an unread chat line is dropped.

Today SpeechEngine pushes every chat line into the queue, up to queueLimit. The worker reads whatever it pops, however long it waited. Nothing stops one viewer from taking most of the queue, and nothing drops stale lines. I plan to keep a per-viewer record of the last admitted chat line in a ViewerCooldown member. pushItem checks it before queuing. The limit comes from applySettings, along with an atomic maxWait_. Only SpeechKind::Chat is affected. A dropped line must not extend the cooldown. A clock that goes backwards must let the line through. An empty viewer name is never held back. The map of names needs a size bound so a flood of new names cannot grow it without limit.

For the wait limit, SpeechQueue::push has to record the time each item was queued, so Announcement gains a queuedAt stamp. The worker then skips stale chat at pop time. That alone is not enough. Files synthesized before a pause can sit through it, so on unpause I drop files that are past the limit and have not started playing yet. Separately, clear() should also clear the gift tally, and dropViewer should drop that viewer's part of it, before the queue. The comment's reason is that no thank-you flushed in the meantime should survive. Tests should cover the cooldown cases table-style, plus the bound on stored names.